Several source files no longer match the project's formatting style. Some one-line function bodies are crammed onto a single line, some statements are wrapped at odd places, and some lines run past the column limit. The same holds in the port assignment dialog, its tests and the CLI code. Please bring them back in line with the formatter's output so that later diffs stay clean and reviews focus on real changes.

In the port assignment dialog source, three places drift from the formatter's style. simulationText() has its body on the same line as its signature. In fillTable, the Simulation row's argument list breaks before the fourth element, even though the fourth QString() still fits on the first line. In setChoice, the sameDevice expression is split over two lines although it fits on one within the column limit. The logic is fine in all three places. I only want to re-lay them out the way the formatter would: the function body goes on its own lines, the wrap point moves in addRow, and sameDevice is joined into a single line. The conditions, the i - 1 < adapters_.size() bound and all strings stay exactly as they are.

The same drift shows up in the dialog tests, the CLI tests and the CLI session code. There, an include is out of alphabetical order, some QVERIFY and fail() calls exceed the column limit, and there are misaligned stream continuations. So these get reformatted too, rather than hand-tweaking just this one file. Because nothing changes in behaviour, no new test is needed. What matters is that the existing suites still pass unchanged and that running the formatter again afterwards yields no further edits.